Creating or deleting a morph cannot be cleanly undone. After undo, the affected meshes keep the wrong morph lists and indices. Deleting a morph also renumbers morph indices even when nothing carries that morph or when the scene runs out of memory partway. Both commands should undo and redo exactly, like setting or resetting morph weights, and should leave the scene untouched when memory runs out.

Today `CreateMorph` adds the morph to the candidate meshes with no undo copy of their objects. `DeleteMorph` first calls `CloseMorphIndexGap`, then collects every mesh under the document and deletes the morph from each. The meshes' own undo steps keep vertices, not morph lists, so undoing either command cannot bring the morph lists back. `DeleteMorph` is also a problem on failure: it renumbers indices before anything has been checked, so an allocation failure or an empty result still leaves the scene changed.

I'll add a helper, `StandInCopiesOfMeshes`. It gathers the top-level object of each mesh, each only once, since several meshes often share one figure. It makes undo copies of those objects through `StandInUndoCopies` and marks the originals `kEditCreated`, so an undo swaps the copies back in. If it fails it returns false with nothing left over. `CreateMorph` calls it once the candidates are known. `DeleteMorph` then collects only the meshes that carry the morph, via `CollectMeshesWithMorph`. It returns early on `SceneFailed`, on no matches, or if the copies cannot be made, and only after that closes the index gap and deletes. The copies must keep the originals' morph indices, which probably needs `KeepMorphIndices`. The test should run create, delete, reset and weights through both the undo/redo check and the allocation-failure check.